Reading a playlist's titles limits how many titles, clips, streams and chapters are kept, but not how large their texts are. A crafted playlist of nothing but tags with long names, descriptions or clip paths can make the title list grow far beyond what any disc needs. Each title also records its video tracks with no limit at all. Total memory for the whole list should stay within a fixed budget. Callers should also be able to tell whether the list they got is whole, cut short by that budget, or stopped early because the user cancelled.

Today `TitleReader` caps the count of titles at `MaxTitles`, clips per title at `MaxClipsPerTitle`, streams at `MaxStreamsPerTitle` and kept chapters at `MaxChaptersPerTitle`. None of those caps looks at the size of the strings that come with each entry: `displayName`, `titleDuration`, `description`, `langcode`, `src` and the clip times are copied whole. So a thousand titles with a thousand clips each, all carrying long attributes, still adds up to a lot. The `video_` set takes every `<VIDEO` track without limit. `readPlaylistTitles` also leaves the `stop` loop silently, so a caller cannot tell a cancelled read from a finished one.

I'll give the reader one running budget for the whole list, `MaxTitleListBytes` (32 MiB), declared in the header next to `MaxChaptersPerTitle`, which moves there too. Every entry is priced before it is kept. A small `cost` helper charges 64 bytes of overhead plus `sizeof(std::string)` and the length of each text. Titles and streams also pay their own struct size. A primary clip's `.MAP` name is counted twice, because it lives in both `primaryClips` and `primaryClipTimes`. This is an estimate, not exact allocator accounting, but it grows with what a hostile file can inflate, and that is what matters.

The check is a `fits` member that adds to `kept_` or flips `complete_` to false. I want it to be sticky: once one entry is refused, every later one is refused as well. The other choice would be to skip only the oversized entry and keep smaller ones after it. That would leave lists with holes in the middle, such as a title missing a clip while later clips are kept, which is worse than a clean cut-off. Because `fits` needs reader state, `addStream` and `setLangcode` move from free functions into the class. I'm also pulling the clip and chapter handling out of `addLine` into `addClip` and `addChapter` so each can price its entry in one place. `video_` gets bounded by `MaxStreamsPerTitle`, which is enough for any real title.

Some edge cases need care. When a title itself does not fit, `open` returns before pushing, just as the `MaxTitles` path does, so its lines should be passed over in the same way. A non-primary clip is priced with empty clip fields, so beyond the overhead and a `sizeof(std::string)` for each of its five texts it costs only its `src`. `t.chapters` still counts every chapter even when the chapter is not kept, as it does today. `setLangcode` charges once per matching stream, since each match stores its own copy.

For callers I'm adding `readTitleList`, which returns a `PlaylistTitles` holding the titles, `complete` and `cancelled`. The stop check moves inside the loop so it can set `cancelled` before breaking. `readPlaylistTitles` becomes a thin wrapper returning `.titles`, so its existing callers behave as before. Callers that should warn about a partial list probably need to switch to `readTitleList`, and I still need to check which ones those are.

Tests should pin down several cases. An ordinary playlist reads with `complete` true and `cancelled` false, and gives the same titles as before. A generated playlist whose titles or chapters carry very long names crosses the budget and comes back with `complete` false. In that case, nothing after the first refused entry is kept, even small entries. A `stop` that answers true makes `cancelled` true and returns the titles read so far. Many `<VIDEO` lines with distinct tracks should leave the video count at the stream bound.